Tidy the SQLite statement layer without changing what it does. Two paths in the query code build the same finalize-on-release wrapper for a statement that is not cached: statements that cannot be kept, and the case where the cache is full and every entry is busy. Each path spells out the same lambda. Separately, the setting that turns off SQLite allocation counting is only marked as used by a no-op touch inside the database constructor, which ties it to every database instance for no reason. Statement lifetimes, caching and the startup setting must behave as they do today.

Today `wxSQLite3Database::query` compiles a statement and, when it is not kept, returns a `std::shared_ptr<sqlite3_stmt>` whose deleter is a lambda calling `sqlite3_finalize`. This happens when `keep` is false or `sqlite3_stmt_readonly` says the statement writes. The same lambda appears again under the `m_kept` lock, when `entries` has reached `KeptQueries::limit` and no idle entry can be evicted. I want one small helper in the anonymous namespace that wraps a statement so it is finalized when the last owner lets go. Both sites call it, so an uncached statement can only be released one way.

`noAllocationCounts` is a namespace-scope const whose initializer calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` before main. Nothing reads it, so the constructor casts it to void to stop an unused-variable warning. That puts an unrelated global inside every construction and makes the constructor look as if it depends on it. Marking the declaration `[[maybe_unused]]` says the same thing where the variable lives, and the constructor body can go back to empty. The initializer has a side effect, so it still runs whether or not anything reads the value. The attribute needs C++17, so I should check that the build already targets it.

Nothing else in this file has to change. The related work elsewhere, such as the thread shutdown in the store group and the removed inbox in the server, is separate cleanup. A test should pin down that behaviour is unchanged. A non-SELECT or writing statement is finalized once its pointer is released. When the cache is full of busy entries, a new SELECT still returns a working, uncached statement. The project also builds without an unused-variable warning for the memory-status setting.